A main-line position search keeps reading a game after the target can no longer arise. Today it only gives up when too few pieces remain. It should also stop once any target pawn has lost every pawn that could still become it, so searches over large files finish sooner.

Right now `TStellungssuche` holds piece counts by code in `anzahl_` and the target pawns still on their start rank in `bauernFelder_`. `Erreichbar` rejects a board when pieces are missing and cannot come back by promotion. The reader's only early stop is `MindestFiguren`, which ends at a capture that drops the piece count below the target's. A pawn of the target can only come from a pawn of its side that stands behind it, at most as many files aside as ranks behind. So once captures or promotions remove every such source, the game is lost for the search, yet reading goes on. This cone check is a different rule from the start-rank one and is worth adding.

I compute each target pawn's cone once in the constructor and store it flat. `kegel_` holds (code, end index) pairs into one `kegelFelder_` byte array, so `Erreichbar` walks contiguous memory and avoids a vector per pawn. A cone includes the pawn's own square, and a push that leaves the cone also loses a source, not only captures or promotions. Still the reader asks a new `Weiterlesen` callback only after captures or promotions in the main line, and only when variations are off. Tests should pin this down: a c3 pawn can still reach a5, an e2 pawn and a pawn on a6 cannot. A pawn on c1 counts as a source for the target's d2 pawn only when the start-rank rule is off.